In the height panel, the user can drag entries in the deformed height file list to reorder them. The files stored behind that list stay in their old order, though. After a drag, the list shows one order and the data holds another, so pressing "-" can remove a different file from the one selected. Reordering by drag needs to keep the stored files in step with the rows.

The heightDefFileList widget already has signals connected for its add, remove and clear buttons and for selection changes. Nothing listens for an internal move, though. The list allows drag reordering, so its rows can change order while the path list for the current state in deformedHeightStates keeps the old order. Remove probably works from selected row indices, so after a drag it reaches into the wrong slot of the path list.

The fix is to connect to rowsMoved on the list's model, the signal Qt emits for an internal move. It carries the first and last moved rows and the destination row, and a handler applies the same move to the stored paths. I'd rather mirror the move than rebuild the paths from item text, because item text is probably only a display name.

The handler has to follow Qt's destination convention: the destination is counted before the removal, so a downward move lands one row earlier than the raw number suggests. It also needs to drop any out-of-plane result or shown height map for the affected state, since the pairing of files to heights has changed. A test should drag a row, press "-", and check that the remaining paths are exactly the ones the list still shows.